Two problems come up while editing a card. First, when I set up a block in the block dialog, I cannot see on the card where the block will land or what it will look like until I accept. The dialog also often opens right on top of the spot it describes. The dialog should show its block on the card while it is open, and it should open beside the block, fully on screen. Second, a level hint read off a sheet in 试读 mode stays in the status line after I switch to another tool. It should clear when I leave that mode.

Today RunBlockDialog builds a TFmSetupCommandF from the card's size and datasets and calls Execute. Nothing links the dialog to the card view while it runs, so the view cannot show what the dialog is laying down. The dialog opens wherever Qt puts it, often over the cells the user is trying to place. SetTool clears keyLine_ and sets the cursor, but it leaves the Hint label alone. A level reading from 试读 therefore outlives the mode it belongs to.

For the preview, I want the dialog to report the cells it would lay as a list of card positions and glyphs. I'm relying on a Laid signal from the dialog class for that. I connect it to the card's view for the length of Execute only. Each reported point is converted with card->ColumnOf(at.y()) and card->RowOf(at.x()) into a view cell and collected into a hash for view->SetPreview. I clear the preview with an empty set once Execute returns, whatever the result, so a cancelled dialog leaves nothing behind. The connection dies with the dialog, which lives on RunBlockDialog's stack. If ViewOf(card) finds no view, I skip both steps.

For placement, I could simply centre the dialog on the main window. That is exactly what hides the block, though, so the placement works from the block's on-screen rectangle instead. While gathering the preview cells I union their CellRects and map the result to global coordinates through the viewport. I place the dialog only while it is not yet visible. Moving it again on each later edit would make it jump under the user's mouse. The placement itself is a static TFmMain::PlaceClearOf(QWidget*, QRect), so a test can call it without a main window. It uses the available geometry of the screen at the block's centre, falling back to the dialog's own screen. It tries below, above, right and left of the block, each centred on the block and 8 pixels from it. Each candidate is clamped into the screen, and the first one whose rectangle does not meet the block wins. Clamping can push a candidate back over the block, which is why the intersection is tested after clamping. If every side fails, I fall back to the clamped spot below.

There are some edge cases. A dialog larger than the screen would give std::clamp a lower bound above its upper bound, so the upper bound is taken with std::max against the screen's left and top edges. I use the frame size expanded to the widget size, because before showing, the frame geometry may not yet include decorations. An empty area means no cells were laid, and then I leave placement to Qt.

For the hint, SetTool resets Hint to "就绪" whenever levelHint_ is set and the new tool is not TTool::Trial, then clears the flag. The test should pin placement across four blocks given as percentages of the primary screen: high, low, full height on the left, and full height on the right. These should land below, above, right and left respectively. Each time the dialog must avoid the block and stay inside the available geometry.